Only the one-shot continuous analysis checks that the declared rows and columns match the input's feature and target counts before it builds a run state. Any other path that needs a continuous run state has to remember to repeat that check itself, or it may build state from mismatched data. Every such path should get the same shape check by default, and dead backend helpers should be cleared out of this file.

Right now `analyze_continuous_input_once` calls `validate_shape` with rows, cols, `input.feature_count()` and `input.target_count()`, and only then calls `build_continuous_state`. The check and the build are two separate steps. Any caller that wants a state it can keep, rather than a single report, has to copy both steps in order. I want one function that validates the shape and then builds the state, and I want the one-shot analysis to go through it, so the check cannot be forgotten. I am keeping `build_continuous_state` as the raw builder rather than moving the check into it, because I don't yet know whether its other callers already validate the shape. Those callers still need a look.

There is one ordering detail. `validate_shape` reads the feature and target counts from `input`, so it has to run before `input` is moved into the builder. Keeping the check as its own statement before the return makes that order explicit.

`is_gpu_kind` is going as well. It probably has no callers left now that GPU and device naming is being gathered into shared helpers, but I'll search the project to confirm before removing it.

A test should pass a shape mismatch and get the validation error back from the checked builder without any state being built. The one-shot report should come out unchanged for valid input.